The CLI test's helper that runs kelu-report to completion and captures its exit code, stdout and stderr duplicates an identical helper in the sales-analysis test. The two copies should become one shared run-a-program helper, so fixes and timeouts stay consistent across tests.

Right now TestCli::report builds a QProcess, starts either the given program or KELU_BIN_DIR "/kelu-report", and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a Run with code -1. Otherwise it reads stdout and stderr as UTF-8. The file's anonymous-namespace Run struct has the same code/out/err shape as the one TestSalesAnalysis declares privately, and that test's report body runs the process the same way, except that it always starts kelu-report with fixed store, connection and month arguments ahead of the given ones. I'm moving the logic into the fixture as runProgram, returning a ProgramRun with the default timeout kept at 120000 ms.

I keep the local name Run as an alias for ProgramRun. That way every existing test that reads r.code, r.out and r.err keeps compiling without edits, and the program-empty fallback to kelu-report stays in TestCli::report. The -1 on a timeout or crash is preserved. The existing exit-code tests already check the behaviour, so no new test is needed.